The layout tests check the same thing twice. One test shows that where controls overlap the later one takes the click, using the real images. A separate test repeats only the next-program part of that check without images, and works out the expected program from whatever preset happens to be current. I want one test that runs the overlap check both with the images and with a missing image directory, starting from a known program. That way the missing-image case guards against the same failure, the program menu opening, and the suite stays smaller.

Right now LaterControlsTakeTheClickWhereTheyOverlap uses PanelRig. It switches to program 5, clicks at (90, 590), and expects program 6 with no menu open. It then clicks at (230, 274) and expects EM Hold at 1 and EM Rel at 0. AMissingImageKeepsItsButtonsPlace builds its own Quenta and IGraphicsHeadless, points the resource directory at "/nonexistent", and clicks the same point. It expects the preset index to advance modulo NPresets and no menu to open. The two tests share the point, the idea and most of the setup, but the second one tests less and leans on the default preset.

I'll fold them into one loop over two resource directories, QUENTA_IMG_DIR and "/nonexistent". PanelRig probably hides where the images come from, so I'll build the plug and headless graphics by hand inside the loop, as the missing-image test already does. A unique_ptr owns the plug, replaceGraphics hands over the graphics, and the window opens and closes each pass so nothing carries over between passes. SCOPED_TRACE on the directory tells me which pass failed. The explanation of the two overlap points moves into a comment above the test, including why the missing-image case matters: the program menu would open in place of the next-program step.

Both passes now start from changePreset(5) and expect exactly 6. That drops the modulo arithmetic and means the no-image pass checks the same number as the image pass. The empty-menu check also runs in both passes. The EM Hold and EM Rel assertions only run with the real images. Without images, those controls' rectangles probably don't cover (230, 274) the same way, so I won't claim anything there. The click still happens in both passes, though, so a crash would still show up. I compare the directory against std::string(QUENTA_IMG_DIR) so that the contents are compared, not two char pointers.

The same tidying is going on elsewhere in the suite. Standalone tests are being dropped or folded into neighbours: the contact-release and prompt-disable tests, clamp bounds merged into the wheel test, and the event-sequence table rewritten with lambdas that capture. So this layout test follows the same pattern and nothing else depends on the test I remove. I'll still check that nothing refers to AMissingImageKeepsItsButtonsPlace by name, for example in a filter list.

In the end the test should pin down three things. In both image situations, a click at (90, 590) moves from program 5 to 6 and opens no menu. With the images, the click at (230, 274) sets EM Hold and leaves EM Rel alone. And each pass cleans up its window, so the second pass starts fresh.